Console-function usage text is currently written as the registration's usage string, and the wording is inconsistent: some entries name the function, others give only the argument list, and addCardProfile's text spans several concatenated literals. I want each signature kept as a uniform "name(args)" source comment above the function, with the registered usage string left empty. Registration and argument checking must not change.

Right now addCardProfile and addOSCardProfile pass their signature as the last argument to ConsoleFunction. The addCardProfile text is split across three string literals. Elsewhere, entries such as dbgSetParameters, telnetSetParameters and exec carry only the parenthesised parameters, so the form varies from file to file. I'll move each signature into a one-line comment directly above the macro, always written as name(args), and pass "" as the usage string. addCardProfile's long parameter list then becomes a single comment line. The same edit applies to every ConsoleFunction and ConsoleMethod in the other files, keeping any trailing description after a colon.

The name, return type, minimum and maximum argument counts (16/16 and 6/6 here) and the bodies stay exactly as they are, so call-time validation is unaffected. Anything that reads the usage string still needs a look, since it will now get an empty one. That probably includes dumpConsoleFunctions and any wrong-argument-count message. A test should confirm that these functions still register with the same counts, that calls with other counts are still rejected, and that printing an empty usage is harmless.